Every window builds its standard buttons, labels, check boxes and select-all text boxes with its own copy of the same setup code, and the copies differ in argument order and in how they take geometry. The windows should share one common way of creating these controls, so the controls look and behave the same everywhere and a style change only has to be made once.

In the alert window, the OK button `m_isButton1` is built by hand. The code creates an `isButton` on `m_title`, then sets its object name, style 8, `Fonts::buttonFont()`, the caption "确定" and a twips rectangle. The alarm editor has its own `makeButton`, `makeLabel` and `SelectingLineEdit` in an anonymous namespace. The alarm list has a private `makeButton` with an icon. The config dialog uses separate `makeCheckBox`/`makeLabel`/`makeTextBox` helpers that take raw twips numbers. All of these duplicate one setup, and they disagree on parameter order.

I am moving these builders into shared code behind a "widgets/Controls.h" header. The shared functions take parent, object name, then text (buttons and labels) or a back colour (check boxes), and a `QRect`. In this file, the button then comes from `makeButton(m_title, "isButton1", "确定", twipsRect(1230, 1680, 1065, 345))`, and the Click→close connection stays as it is. The shared helper must still apply style 8 and the button font, so the button looks the same as before. A check should confirm the object name, caption, geometry and close-on-click are unchanged. The other windows are switched to the shared builders at the same time. The alarm list's icon variant is renamed so it does not clash with the shared name.